The "password and confirmation differ" message ID 635 is declared separately in several dialogs and headers. The names differ: kStringPasswordsDiffer in some places, kStringConfirmationDiffers in one header. Having copies means they can drift apart. The data-logging upload check should use the single shared definition that the other password checks also rely on.

In the data-logging dialog, checkUpload compares upload.Password with upload.PasswordConfirm whenever a server or user is set. On a mismatch it adds messageLine(kStringPasswordsDiffer) against the confirm edit. That ID is a file-local constant set to 635. The alarm e-mail page has the same local constant, the shared password-complaint helper uses the name, and a device header declares it too. One more header defines the same number as kStringConfirmationDiffers. The root cause is scattered duplicates of one string resource. I'm moving a single kStringConfirmationDiffers = 635 into the common validation strings header and deleting the local copies, including this file's.

The cellular dialog's check also uses kStringPasswordsDiffer, and its declaration in the device header is going away. So that dialog switches to its own kStringCellularPasswordsDiffer, whose definition still needs to be checked. This file must pick up the shared header, or compilation fails. A test should confirm that a mismatched upload password still reports string 635 on kEditConfirm.